The program has no way to plan the oral Abitur examinations for a group range. Users want a planning view under "Berechnen", where double-clicking a student's row opens the what-if dialog. They also want the plan available as a preview, a direct print and a group print from the "Drucken" menu, next to the other exam printouts.

The Command enum lists every menu action that MainWindow::runCommand dispatches on. Its last entries are Abiturzeugnis, StudentTest, GroupRun and the two student-navigation commands. Nothing covers oral exam planning, so the menu has nothing to point at. I'm adding two values. OralExamPlanning is argument-free, like AbiturzeugnisGroup, because it works on the group range. OralExamPlanningPrint takes a PlanningPrint argument cast to int. I'm not reusing PrintPreview, PrintGroup or PrintDirect with a new PrintForm value, because the planning printout probably isn't a per-student form. One command with a delivery argument matches how Abgangszeugnis uses PrintDelivery. The new names are longer than the existing ones, so the trailing comments need realigning.

Beyond the enum, several other places need work. The switch in runCommand needs cases that call RunOralExamPlanning and PrintOralExamPlanning. The menus need entries: planningPrint(Preview, Group, Print) and an item under Abitur-Ergebnis in berechnenMenu. Ui needs a default-empty showOralExamPlanning hook that receives an openWhatIf callback. ScriptedUi has to record that window and keep the plannings it was given. Tests should check that the planning command shows one planning window, that calling openWhatIf on a row opens the what-if dialog, and that each PlanningPrint value reaches the matching delivery.